Texts read off the wire come through with any bytes after an embedded NUL. This happens in WireReader's fixed-field and growable-buffer readers and in the packet source name. The reported length and stored bytes then disagree with the string a C reader sees. Texts should end at their first NUL, with the rest of fixed fields zeroed.

Today WireReader::text copies all n bytes of the wire text into the field and zeroes only what lies past n. text_grown copies n bytes, terminates at n, and returns n. So a text carrying an interior NUL keeps its trailing bytes in the buffer. The returned length then counts bytes that C string functions never see. read_pkt does the same with srcname, setting srcnamesize to s whatever the content. The cause is trusting the wire count as the string length. I measure the real length with strnlen, bounded by n, so an unterminated text still stops at n. I copy only that many bytes and zero or terminate from there. In text the memset now covers size - length, so the whole tail is cleared.

Rejecting such input via rd.fail() is the other option. I would rather keep the read lenient and define where the text ends. The header comments for text and text_grown need to say that the text ends at the first NUL. In read_pkt, srcnamesize becomes length + 1, and srcname is zeroed to its full size. Callers that use text_grown's return value probably need a look, since it can now be smaller than the wire count. Tests should pin down three cases. First, a text with an interior NUL yields the prefix, the right length and a zeroed tail. Second, a text without a NUL is unchanged. Third, a text starting with NUL yields an empty string with length 0.